SearchLibrary and RefreshKeptIndex each spell out, line for line, the same three steps for working out why the index could not be asked and whether it is damaged. This is a cleanup with no change in behaviour. The two paths should report the same reason and the same damaged flag, and later edits should not let them drift apart.

Today both functions, once the index query fails, take the pending SqlFailure from index.db. They mark the index damaged when either the database says it is Damaged() or the failure itself is damaged. The reason comes from f->Reason(), and when there is no failure it falls back to the fixed text "indeksu nie można zapytać". The two copies match exactly, so they belong in one helper in the anonymous namespace. The helper takes the SearchIndex and a reference to the caller's damaged flag and returns the reason. Each caller then reads `why = takeFailure(index, damaged);`.

I keep damaged as an out-parameter rather than returning a pair. Both callers already declare damaged and why before these lines and go on to use them, so this keeps each call site to one line. The order matters: TakeFailure() has to be called before Damaged() is read, as it is now. The else branches that copy out.stats.storeFailure stay as they are. The existing search and refresh tests should pin down that a damaged index is still rebuilt and that the fallback text still appears when no failure is recorded.